The rule for which LFO the high-pass panel belongs to is written twice. While the split view is on, that panel's gestures write to the split LFO, and the refresh picks the split LFO for the panel's display through its own separate copy of the same rule. The two can drift apart. The panel should always show exactly the LFO its gestures write, so one rule needs to drive both.

Today `writtenLfo` takes the tree and the panel's LFO. It reads `splitMode` itself, then returns `LfoId::split` for the high-pass panel when the value is above 0.5, and otherwise returns the panel's own LFO. The write lambda in `wireLfoPanels` calls it on every gesture. The refresh keeps its own `highpassLfo` ternary built from `isOn (splitMode)`. It cannot reuse `writtenLfo`, because that function wants the tree and reads the parameter in its own way. I want a pure mapping from an LFO plus a split-view bool to the panel's LFO, marked noexcept and with no tree access. Each caller then supplies the flag it already has. The write lambda passes `raw (tree, splitMode) > 0.5f` on each call, so a gesture still follows the current split state. The refresh can pass its `split`.

Renaming the function to `panelLfo` fits because it now names what a panel shows as well as what it writes. The header comment needs the same update. The refresh switches to the shared function, and alongside that it moves to iterating over `ControlInventory` lists. Tests should check two things: that a high-pass gesture in split view writes the split LFO's rows, and that the free buttons light only after a timer refresh, not as soon as they are clicked.